Three validation test suites each carry their own way of asking the CAS test server's control endpoint for a service ticket. They escape the user name differently, handle trailing newlines and failures differently, and some hard-code the service. The suites should obtain tickets the same way, from one place, so a fix or change lands once.

Today `SignOnOverHttp::TicketFor` opens its own session on `http_`, GETs `/_ticket?username=...&service=...`, and strips trailing `\n`/`\r` itself, pasting `user` into the URL unescaped. `CasServerTest::IssueTicket` special-cases "carol smith" to `carol%20smith` and returns "no-ticket" on failure. The MSXML test percent-escapes every byte of the UTF-8 name and returns an empty string on failure. These are three copies of one job, each with its own quirks. I want a single `turnpike::IssueTicket(platform, cas url, escaped service, user)`, reachable through `tests/validation/event_matchers.h`, and each fixture becomes a thin forwarder.

The shared helper has to cover all three callers. It should escape the whole user name, so that the space and the Windows-1252 bytes still reach the server correctly. It should trim line endings, and fail with an empty string, because the MSXML test asserts that the ticket is not empty. The service stays a pre-escaped argument, so each suite keeps its own `kEscapedService` and can drop its raw `kService`. I am also dropping this fixture's `Between` helper, but its remaining callers still need a look. Tests should pin down that the ticket validates for a plain name, for one with a space, and for one with non-ASCII bytes.